The UI walkthrough is slower and less steady than it needs to be. The wait-frame check reads the colour of the input box only after it has also checked the busy pointer. By then the brief wait state may already be gone, so that check can fail at random. The browsing check looks at the dialog's file names twice with the same expected value. The World AI check opens and cancels an extra folder question. I want fewer steps, no timing-dependent failures, and the same behaviour still covered, with failure messages that say what was checked.

In CheckWaitFrame the frame is shown only while the operation reads its input, and that is a short window. The function first checks that fraWait is visible and lblWait has text. It then asks GetCursorInfo for the busy pointer. Only after that does it get the dialog's DC and sample a pixel two in from the top-left of txtInputFiles against COLOR_BTNFACE. The pixel read comes last, so it is the most likely to miss the window. I will work out the rectangle and take the DC before the first check, and fold the pixel test into the same Check as the visibility and label text. Then all three things about the frame are sampled together, right after the code has waited for the frame. The message becomes "the wait frame shows its text, painted over the input box", and ReleaseDC follows straight after. The cursor check stays where it is, and so do the screenshot and the second posted click.

I could instead keep the pixel check separate and just move it above the cursor check. But a separate Check still splits one observation into two reports, and reports can disagree if the frame vanishes between them. One combined condition fits better. I lose a little detail about which part failed, but the message names all three.

In CheckBrowsing the dialog is checked for the work-folder paths of fp.txt and sorted.txt, joined by " | ", as soon as it opens. It is checked again for exactly the same value after the input file dialog is cancelled and WaitUntilEnabled returns. Cancelling must not change the names, so the second check already proves the first. The only case it cannot tell apart is opening with the wrong names and cancelling then fixing them, which the code cannot do. I will drop the opening check and reword the later one to "the dialog opens with the names of the last Execute, which cancelling keeps". The file-dialog title and type check between the two needs no change.

In CheckWorldAI there is an extra round before the real conversion. It cancels the folder question, waits for the window, and asserts that AC.txt did not appear in the elsewhere folder. This means a whole extra file-dialog round with its own timing. I will remove it and go straight to browsing to elsewhere and checking the success box. I still need to check whether a cancelled folder question is covered anywhere else in the suite. If it is not, I need to decide whether that loss is fine. The Write calls that set up the files in elsewhere stay as they are.

I change no product code, only the walkthrough. What to confirm in a run: the wait-frame check passes every time, and its failure message still makes sense. The browsing check still catches a dialog that opens with stale names. The World AI conversion still reports "Success: AC.txt File Successfully Created!".